The cover-charge test checks the bill's order rows by having SQLite build one string itself: `group_concat` with `||` concatenation over a subquery. That ties the check to SQLite's text rendering of REAL columns, which is why the expected rows read "7x1.0(1.0,1.0)=8.0@0". The check should fetch the columns plainly and build the string in the test. Numbers should print the natural way, such as "8" and "2.5", so the expectations stay readable. The test should no longer depend on one engine's string functions or float formatting. The other dining tests are moving the same way.

`billAddsTheCovers` runs `fnRequestBill` for table 3 and checks that the situation becomes 4. It then compares one scalar against the `rows` column. That scalar is a `group_concat` of `IDVoceDiMenu`, `dQuantita`, `dQuantitaEvasa`, `dQuantitaInviata`, `dTotale` and `iPosizione`, joined with `||` and literal punctuation. It reads from a subquery ordered by `iPosizione`. Two things leak in. One is SQLite's way of turning REALs into text, which gives "1.0" and "10.0". The other is its reliance on the subquery's ORDER BY to set the order inside `group_concat`. Neither is part of what the test means, and both would break against another engine or a different text conversion.

I'll use a TestDatabase helper, `rowsInPattern`, that takes a plain SELECT with ORDER BY in the outer query and a pattern with `%1`..`%6` placeholders. It fills the placeholders from each row's columns and joins the rows, so the formatting happens on the test side. The other dining tests move to the same helper or its sibling `rowsText`. I prefer this to keeping SQL concatenation with `printf` or CAST calls. Those would still be engine-specific, and every caller would have to repeat them.

I call it without a separator argument, so its default must be a single space. The expected values are `pizza` plus " 40x…". I need to confirm that default against the helper. The helper must print whole doubles without a fraction ("8", "0", "4") and keep 2.5 as "2.5". The expectations change to match: "7x1(1,1)=8@0", "40x4(4,4)=10@1", "40x2(2,2)=0@1" and "40x1(1,1)=2.5@1". The "not charged" and "no covers" rows keep only the pizza row, which checks that no cover row gets added. A NULL column behaves differently now. Before, it made that row's concatenation NULL, and `group_concat` then left the row out. The helper's handling of it still needs a look, though none of these rows should have one.